Scripts written for SQL Server 2000 still fail or misbehave against this engine in a few places. Catalogue tables such as sysfiles, sysfilegroups, syspermissions, sysdepends, sysmessages, sysconfigures, syscurconfigs, syslanguages and sysservers cannot be selected from. They raise an invalid-object error. SUSER_ID and HAS_DBACCESS are not recognised. SERVERPROPERTY always claims to return nvarchar, so SQL_VARIANT_PROPERTY reports the wrong base type. It also returns NULL for LicenseType, ProcessID and IsSyncWithBackup. All of these should answer as the real server does, so that admin and tooling scripts keep running unchanged.

Today findTable resolves a name through cat.findObject. It only falls back to a synthetic ObjectRow, with category 2 and owner dbo, in the other branch above. For a system table, the physical source is then taken from cat.table(st->name), which assumes a real SQLite table exists. The newly listed catalogue tables (sysfiles, sysdepends, sysmessages and the rest) have neither a sysobjects row nor a SQLite table behind them. So findObject returns nothing and the error is err::invalidObject.

I will keep findObject as the first choice. Only when it fails do I build the ObjectRow from the SystemTable entry, and only if three things hold. First, isDerivedTable says the table is made when read. Second, the owner is empty or dbo. Third, a masterOnly table is read from dbid 1. A table like sysmessages should therefore stay missing from a user database. Rather than keep cat.table, I route every system table through m_session.systemTableSource(cat, *st). That gives one place that can hand back either a stored table or a computed one. systemTableSource probably needs a look, to confirm it still returns the stored table for the existing system tables so nothing regresses. The check st && obj->id == st->id still holds for the synthetic row, because the row takes sys->id.

SUSER_ID will return a typed NULL integer, since logins are not numbered. The argument is still translated, so a bad expression in it is reported. HAS_DBACCESS goes to a t_has_dbaccess SQL function that must exist in the session's registered functions; I still need to check it is registered there. SERVERPROPERTY's declared type becomes sql_variant. t_serverproperty now wraps each value with variantValue in its own base type: varchar for ProductVersion, nvarchar(128) for the text properties, int for the flags. It also adds LicenseType, which returns DISABLED, ProcessID, which returns the process id, and IsSyncWithBackup. An unknown name still gives NULL.

Tests should pin down the base types reported by SQL_VARIANT_PROPERTY. They should check that ProcessID is positive, that LicenseType is DISABLED, that EngineEdition can be cast to int and used in arithmetic, and that an unknown property gives NULL. They should also cover selecting from a derived catalogue table, and a masterOnly one failing outside master.